The save-state browser overlay has no automated end-to-end check. Opening it, saving to a slot, loading back, and loading from an empty slot can only be verified by hand. I want an environment-driven self-test of the running emulator that exercises these paths and prints checkable lines, so integration tests catch regressions.

Right now install_overlay_features only wires g_loop_hooks (present_title_modal, run_savestate_menu, run_rewind). loop_pass polls the keyboard and then goes straight to reading gamepad stick bits, so nothing scripted can drive the browser. A self-test has to read its settings once when the overlay features are installed. These are CORVANE_OVERLAY_SELFTEST with a start frame, the SAVEONLY and SAVELOAD variants, and CORVANE_OVERLAY_SELFTEST_LOADAT. It then needs a per-frame hook. I'm keeping that logic in a separate host module, overlay_selftest.h, with a configure call and a main tick. Inlining it in the main loop would clutter that file.

I put the tick after PollKeyboardControls and before the pad bits are read, passing s_loop.frames. A synthesized Select+R is then seen that same pass, as if the player pressed it. When no variable is set, the configure step should leave the tick a no-op. Tests should run sys_bench.sfc for 80 frames under each variable set. They check the "[overlay_selftest] …" lines: opened at frame 40 or 30, presented 30 frozen frames, SAVED SLOT 01, loaded and closed, SLOT 01 IS EMPTY, and ok.